Pasting spreadsheet text into the level grids or the channel table fails without saying why. It also lets non-level text through as levels: a channel paste's default value and strobe range are not checked. Users need pasted text refused as a whole, with a message naming the row, the column or field, and the reason.

Today channelsFromText returns an empty optional on every failure. That covers a first field that is no attribute, a wrong field count, a label that fails Gbk::checkField, and no channels at all. The default value goes in as raw text, and strobe fields go through strobeBoxText().toInt(), so "3.7" or "12abc" would quietly become some number. I'll switch the function to Result and return a Refusal carrying row, count and text. That means the Reason enum needs new entries: NotALevel, which the level grid shares, PastedNoChannels, PastedNoAttribute, PastedFieldCount, and separate too-long and not-storable label reasons. The too-long/not-storable split follows Gbk's FieldCheck cases.

Each enum entry needs a case in Refusal::message and a Msg text. Rows count from 1 over the raw lines, so skipped blank lines still count toward the row number. A whitespace-only line now counts as blank, which needs a test. Tests should also cover these points:
- "007" is kept, and longer leading zeros are cut down.
- A value over 255 is refused.
- The column reported for a bad strobe field is the field index plus one.
- An empty range box reads as 0.